Several lottery limit forms, including Destapamar, Atapado and AtopeDina, each carry their own hand-written copy of the same logic. One copy builds the checklist statements that pick lotteries by sign kind. Another turns the receiver field into the stored-procedure argument, where "TODOS" means "0001". Keeping these copies identical is error-prone. The forms should share one definition so they stay consistent, while each form's query text and behaviour stays as it is.

Today TfrmDestapamar::choices() defines its own ofKind lambda. The lambda returns a Quote-taking closure that concatenates "SELECT * FROM loterias_banca2 WHERE signo_lot=" with the quoted kind and " order by posicion". cmdAceptarClick maps Edit1's "TODOS" to "0001" inline before calling Rcom02. Atapado and AtopeDina do the same, with small spacing and casing differences in the SELECT ("WHERE  signo_lot", "where"). They also have a near-identical NOT IN ('si','no','PE') builder for animal lotteries.

I will move both pieces into shared helpers: gvb::lotset::lotteriesOfKind / animalLotteries next to Variant, and gvb::limits::receiverArgument in LimitLists. The statement helper takes the form's own prefix up to the sign column rather than a fixed string. That keeps each form's exact text, whitespace quirks included, so the SQL sent does not change. In Destapamar, ofKind now captures `select` by reference. That is fine only if lotteriesOfKind copies the string into the returned Statement, since `select` is a local of choices(). I need to make sure it does. The Quote using-declaration goes away because nothing here names it any more. Tapados and TopeGrupo get similar sharing for lottery codes and deletions. A test should check that lotteriesOfKind yields the prefix, "=", the quoted kind and " order by posicion". It should also check that receiverArgument maps "TODOS" to "0001" and passes other text through unchanged.